The source files carry no licence or copyright notice. Anyone reusing a single file, or a tool that checks licensing per file, cannot tell the file is GPL-3.0-or-later or who holds the copyright. Every source file, tests and the fuzz target included, should begin with a standard SPDX copyright and licence header naming The ZC Cratewright developers and 2026.

The formatting also drifts. Some lines run long, some wrap oddly, and an empty function body is spelled inconsistently. The whole tree should be reformatted to one consistent style so that later changes do not carry unrelated whitespace noise.

This test file opens straight with a comment describing what it covers: the path helpers and the install location rule on real folder trees with links. It carries no licence text. Several of its rows in helpers_data overrun the line width the rest of the project seems to follow. These include the "other names only", "link to a simulator folder" and "link in the middle" rows, plus the parameter list of the row lambda. The other files in the tree also lack licence text, and each drifts from that style in some way.

I want a machine-readable header, so I'll use the two SPDX lines, SPDX-FileCopyrightText and SPDX-License-Identifier GPL-3.0-or-later, followed by a blank line before the existing descriptive comment. That beats a prose licence block: it is short and identical everywhere, and licence tooling can read it. The descriptive comment stays where it is, just below the header.

For the wrapping I'll run the formatter over the whole project rather than hand-edit files. Hand edits would drift again, and the other files need the same treatment. That includes the long PackageWriter chains, the ExampleBytes table, and FuzzPlatform's empty log body becoming "{ }". Reformatting must not change behaviour. In this file the row lambda keeps its parameters, and the defaulted added argument stays last. Each row keeps the same name, before-tree, path, resolved path and three flags, with only its line breaks changing. One thing needs checking: the formatter must not reflow comments in a way that alters meaning, such as the trailing labels on the ExampleBytes pieces.

Nothing functional changes, so no new test is needed. The existing data-driven tests should produce the same rows and pass unchanged; that is what shows the reformat is purely cosmetic. It is also worth confirming that every source file now starts with the same header, so a licence check over the tree finds none missing.